Each calculation keeps the full text of the domain files it wrote ("SdF.txt" and "SdP.txt") so its report can show those domains even if the files change later. Every consumer then has to parse that text back: the safety factors re-read the rows and the JSON report walks the lines. The calculation should keep the domains it computed instead. Reports must still show exactly the numbers the files show, rounded to hundredths and with the sign the field shows, so the report and the files never disagree. It should never fall back to another calculation's files found in the folder.

Today the record of a calculation holds two optional strings, one per domain file, and writeDomainText writes such a string. The design factors rebuild a 205-row table from the kept text with a local domainTable helper, which gives nothing when the text is shorter. The JSON report runs forEachDomainLine over the text and writes each field from its characters. The text is only a vehicle for the numbers the file shows. Keeping it couples every reader to the file format and makes them parse strings the program itself produced.

I want the record to hold the computed DomainTable values and to derive "as the file shows it" on demand. The obvious alternative is to keep the raw doubles and use them directly, but that is wrong. The file rounds to two decimals and can cut long fields on the left, so the report would drift from the file. For the factors I add asWritten, which formats the table with domainFileText and reads it back with parseDomainText. That gives the same numbers a reader of the file gets. For the JSON report, formatting and re-parsing every value is wasteful, so fieldHundredths computes the shown hundredths directly through vb::roundedUnits. It takes the decimal count from the same "##0.00" pattern. To share that pattern, I pull the static out of appendField into a fieldPattern accessor. When fieldHundredths gives nothing, domainFieldText formats the single field with the blanks stripped, and the report falls back to that text.

The edge cases decide correctness. The field is 12 characters, so fieldHundredths must refuse values whose text could be cut. It rejects 10^9 hundredths and above, because "-9999999,99" still fits. It returns nothing when roundedUnits reports an inexact rounding, so that domainFieldText decides. A tiny negative value must keep its negative sign, because the field prints "-0,00". Once the tables are stored whole, writeDomainText has no caller left, so writeDomainFile formats and writes in one step and keeps the error that names the file. The other changes follow: the factors and report signatures take the new struct, the short-text check in domainTable goes away because a DomainTable always has every row, and whatever fills the record after writing the files probably needs a look.

Tests should pin fieldHundredths against domainFieldText around the cut-off. They should cover the rounding boundaries such as x.xx5 and the small negatives that show "-0,00", and check that fieldHundredths gives nothing exactly where the field could be cut. asWritten should equal reading back a file written by writeDomainFile. The JSON domains and factors should match what the old text-based path produced for the same calculation.